Expressions used by the 3D hidden-line tests have no way to read the sight line, that is, the eye point P1–P3 and the viewing direction P4–P6 held in variable slots 27..32. Those expressions need to evaluate against the current eye and direction, so this is wanted.

Today the operation codes cover up to the extra real slots, nodes 12..20, which RealSpecial answers from ctx_.extraReal. Node codes 21..26 are unused here, and slots 27..32 holding the eye point and direction can't be reached from an expression node. kPlaceholder1 and kPlaceholder2 sit at 28 and 29, but those are node codes, not slots, so they don't clash with a 21..26 range. I plan to reserve 21..26 as a contiguous block next to the extra reals. I'll add a range test, IsSightLine, and a mapping to slot numbers, SightLineSlot, in the same style as IsExtraReal. Those slots are not copied into some context array. The evaluator's RealSpecial will read them through Slot(...).real() after the extra-real check.

The offset is a bare 27 in the op header. To keep it honest, the evaluator will static_assert that the first code maps to slot::kSightFirst and the last maps to slot::kCount - 1. If someone renumbers the slots, the build then breaks instead of reading the wrong value. A test should check that each of the six nodes returns its own slot's real part, and that code 20 still reads extraReal.